The recursion cost reader overestimates two common shapes. Recursion on a tree node's children (t->l, u->kids, nd[v].ch[i]) should visit each node once and cost O(n). Memoised calls should count states by the memo key only, not by parameters that merely follow from it. Today both come out too high.

Today the header has helpers such as walksFromComputedVertex and clearedByEachCall, but nothing that tells whether a recursive call's argument is a child of the current node. Nothing tells which parameters actually index the memo table either. Without the first, calls on several children are probably treated as plain branching, which gives an exponential bound. Without the second, a mask like `can` in go(s, can) multiplies the state count even though only dp[s] and seen[s] are stored.

I plan to declare isChildOf(function, argument, parameter). It accepts a field reached from the parameter, such as root->left, node->next[c], or nodes[v].child through an entry of a node table indexed by the parameter. It also accepts the variable of a range-for over such a field. I also plan keyedParameters(function, table), which marks each parameter that appears in some table[..] subscript. When no parameter appears directly, for example memo[key] with key a local, it marks all of them so the count is not undercounted. The bodies go in the implementation file. RecursionFacts gains the table name. Tests should pin down O(n) for left/right, range-for, node-table children and a one-child path, and O(2^n * n) for the bitmask memo where `can` sits outside the key.